The benchmark's book generator builds its company by hand: it creates the company and its years, the administrator, the chart of accounts, the GST rates, the warehouse, the units and the bank account itself. The first-run wizard and the sample-document tool each carry their own copy of the same steps, so the three can drift apart. The benchmark should then stop measuring a company shaped like a real install. The generator should set up its company the same way the wizard does, in the company's current year, and then add the four earlier years it needs for history.

Right now `BookGenerator::generate` opens a unit and creates the company through `CompanyService`. It loops from `last_start_year - 4` to `last_start_year` inclusive and creates five financial years, marking only the last one as current. It then creates the super admin through `AuthService`, seeds the standard chart of accounts and makes three tax rates: GST 18% passed a trailing `true`, then 12% and 5%. After that come a default "WH-MAIN" warehouse, the units Pieces, Box and Kilograms, and a default bank account with an opening balance of 500000, all before the commit. The wizard does the same work in its own way, with its own default currency fallback. The sample-document tool does a partial version. None of the three shares code.

The shared provisioning routine, `CompanyProvisioning::provision`, takes a `ProvisioningAnswers` and returns the ids it created. The wizard and the sample tool are moving to it, so the generator should use it as well. Then the benchmark company is built by the same path a user's company goes through. I fill in the same company name and state, the administrator with `r.admin_password`, "Main Warehouse", and the same bank details and opening balance. The provisioned result gives me the company id, the current year id, the three GST rate ids, the warehouse id, the Pieces unit id and the bank account id. The `rates` array and the `warehouse`, `unit` and `bank` locals keep their meaning, so nothing further down has to change.

Provisioning sets up one year only, the current one. I could have provisioned the oldest year and added the later ones after it, but the wizard asks for the year the user is in now. So I provision `last_start_year` and create the four earlier years afterwards with `is_current` false. The loop now stops before `last_start_year`. I push the provisioned year onto `years` after the loop, so the vector stays in ascending order as before, and the later transaction spreading probably depends on that. A small `year_name` lambda keeps the "2024-25" style naming, with a zero-padded suffix, the same for both paths.

There are things I still need to check. Creating financial years after the current one, and earlier than it, must not move the current flag or be rejected by any overlap or ordering rule in `create_financial_year`. Provisioning runs inside the unit I open with `session.begin()`. The old wizard comment noted that creating the administrator commits on its own, so I need to confirm that provisioning joins an open unit rather than committing early. The sample tool's "join the set-up's unit" comment suggests it does. I also need to check whether provisioning still makes the Box and Kilograms units, uses a warehouse code like WH-MAIN, and marks the bank account and the 18% rate as default. If it doesn't, the generated books differ slightly from before, which is acceptable since the goal is to match the wizard.

The includes for the accounting, auth and taxation services can go. `company_service.h` stays for the extra years, and `payment_service.h` stays because the generator probably still records payments later on. Whatever provisioning doesn't take over stays as it is.

A test should pin down the following. The generated company has five financial years in ascending order, and only the latest is current. `rates`, `warehouse`, `unit` and `bank` refer to existing records of this company. The administrator can sign in with the returned password. The masters and the rest of the book generate without errors across all five years.